Rendering with an input file that has a malformed AIFF header can hang the tool forever. One such header makes the framework read its sample size as 4294960656 bits, and the reader then loops without end. The tool should refuse any input whose samples it cannot read, in one clear line, and produce no output. A fuzz target also needs to reach the exact checks the render tool applies when it opens audio, using bytes held in memory instead of a file on disk. The behaviour for valid mono and stereo WAV, AIFF and FLAC input must stay the same.

Today `openInput` does all the work of opening an input itself. It checks that the file exists and opens a stream. It builds a local `AudioFormatManager` with the basic formats and wraps the stream in a `BufferedInputStream` of `inputBufferBytes`. Then it turns away a missing reader, more than stereo or fewer than one channel, and a zero sample rate or empty length. A separate `readBlock` clears each block, reads from the reader, copies channel 0 into channel 1 for mono input, and leaves silence past the end so the plug-in's tail can ring out. None of this covers a header that claims an absurd sample size. All of it is tied to a `juce::File`, so a fuzzer feeding bytes from memory cannot use it.

I plan to move everything after the stream is opened into a shared `openAudioInput` that takes the stream and a display name. Block reading moves into a shared `readInputBlock`, with its mono and past-the-end behaviour kept as it is. `openInput` keeps only the checks that are specific to a file: whether it exists and whether it can be opened for reading. I could have written a second copy of the checks inside the fuzz target. But then the fuzzer would test a copy, not the code the tool runs. A shared opener keeps one set of checks.

The shared opener is also the place to refuse a sample size that cannot be read. It has to be checked right after the header is parsed and before any read call. The message should name the file, the bit count and the readable range. The buffering, the channel checks and the check for an empty input must move with the opener so that valid files behave exactly as before. The error text has to be built from the name that is passed in, because a stream held in memory has no path.

The `FileRenderer` needs the new header and the renamed block reader, and the render loop otherwise stays as it is. A test should run the tool with the AIFF fixture found by fuzzing. It should expect the single line "aiff-huge-sample-size.aiff has samples of 4294960656 bits; only 8 to 64 bits can be read" and no output file. The existing tests for renders and failures should still pass, which shows that mono, stereo and tail handling have not changed.